The cover page code is formatted by hand and it shows. Some lines wrap near 90 columns while others run much longer. Short if/else bodies sit on one line in some places and not others. The pugixml include is set apart from the standard headers in some files but not all. The FieldNames table is aligned in a way nobody can keep up. I want the template filler, its header, the renderer and the cover page tests to follow the project's formatter settings exactly, with no change in behaviour, so that later edits produce small, reviewable diffs.

The template-filling source is readable, but its layout matches no single rule. Statements like the nesting-depth message in FillTemplate wrap against a wide column, while the signatures of Substitute, CheckImages and FillTemplate wrap much earlier. CutToWidth, CollectPcdata and FitTextElement pack their if/else branches onto one line each. The include section has a blank-line gap that isolates pugixml.hpp from the other angle-bracket headers. The field-name table is laid out in four loosely aligned columns. Whoever runs the formatter next gets a large diff mixed into whatever real change they are making. That cost is what I want to pay once, now, in a change that does nothing else.

My plan is to run the project's formatter configuration over the whole file and accept what it produces rather than adjust lines by hand. The output breaks every single-line if/else into separate lines. It fills argument lists to the wide limit. It joins the two include groups into one sorted block, so pugixml.hpp lands alphabetically among the standard headers after the Qt ones. It also re-tabulates FieldNames into five even columns. Hand-tweaking a few spots would be cheaper today but would drift again, and the formatter's output is reproducible by anyone.

The main risk in a formatting pass is a silent change in meaning, so I check the spots where that could happen. The FieldNames vector must keep exactly the same names in the same order, because Substitute looks names up in it. Reading the new grid row by row gives RecName through PageCount in the original sequence, twenty-eight entries. The generic family list in IsGenericFamily keeps its seven entries. The string concatenations in the problem messages only move their line breaks, so the text users see, such as "Cover page template is not SVG: root element <", stays byte-for-byte the same. The binary search in CutToWidth and the margin arithmetic in FitTextElement keep their conditions; only the bodies move to their own lines. Dangling-else pairing is unchanged because each else still follows its own if.

Include reordering is the one spot where formatting can touch compilation. Putting pugixml.hpp between filesystem and regex should be harmless. It is a self-contained header and does not depend on Qt or on anything declared before it, though I will confirm the build still compiles cleanly. The other source that includes QSvgRenderer also loses its blank separator. The same reasoning applies there.

The rest of the module has to be treated the same way or the inconsistency just moves. The header that declares FillTemplate, RenderPicture and FilledTemplate gets the same signature wrapping, and its trailing comments get realigned. The renderer source is reflowed around its calls to PaintCover and FillTemplate and around the dithering condition in ToFaxPage. The cover page test file has one-line helpers like Shipped, PageX and PageY, and its RealFields initializer and FindField walk need the same treatment. All of these are layout-only too, and I will read them with the same care.

No new test makes sense for a change with no behaviour. What I rely on is that the existing cover page tests, including the ones that compare rendered pages and fill real templates, still pass untouched. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and that CI can enforce it.